When a window is created, the `param` handed to `CreateWindow` reaches only the Create message. Nothing stays behind, so a window procedure has no way to get the creator's value later without keeping its own side table. The `param` should become the window's initial user data, readable through `GetWindowUserData`, and the header should document this.

Right now `CreateWindow` builds the window record (parent, owner, zeroed extra words), stores it in the thread's window map, and then sends Create with a `CreateInfo` pointer as lparam. The `param` argument only reaches that message. The record does have a user data slot, since `GetWindowUserData` and `SetWindowUserData` exist, but it presumably starts empty. That means any later handler that wants the creator's value has to save it by hand during Create. The easy fix is to set `rec->user_data = param` while the record is being filled in, before it goes into the map and before Create is sent. That way the value can already be read inside the Create handler.

This is simpler than asking every class to copy the value out of `CreateInfo` itself. I need to check that nothing else resets `user_data` after creation. The header comment has to say that `param` doubles as the first user data. A test should create a window with a known param such as 99 and check three things: `GetWindowUserData` returns it, `SetWindowUserData` returns the old value, and a later get returns the new value.